Writing out texture PNGs costs more CPU than it should. The encoder runs at a compression level that buys almost nothing on the benchmark scene's textures. We want a faster default that gives up only a small amount of file size, so exporting many textures is quicker.

Today kPngLevel is 3 on libdeflate's 1 to 12 scale, and rows are stored unfiltered. The comment above it argues that unfiltered rows at a low level compress as well as per-row filters at a higher level, and in less time. That argument leaves open how low the level can go. On the benchmark scene's textures that bench/bench_png.cpp covers, level 1 takes 26 ms of CPU, level 4 takes 35 ms, and libpng's fastest setting takes 68 ms. Level 1 costs about 2 % more bytes than either. For a texture dump that trade favours speed, so I'm dropping the constant to 1.

I keep rows unfiltered rather than adding filters or switching compressors. The comment will now state the measured numbers so the choice stays grounded. Anything that checks exact encoded bytes or sizes probably needs a look, because the output changes. A test should decode the result and confirm the pixels round-trip, not compare against fixed bytes.